The block verification accepts or rejects an answer using a single number: how far the best media's score stands above the best other media, in spreads of the block's scores. It has two gaps. Known audio that two media hold almost identically gets a small gap and goes unanswered, even when one media matches exactly. And a best score that sits only as far from the bulk as chance would put it can still pass. The acceptance decision should also weigh how far the best score stands beyond what unrelated alignments would give, and whether both windows agree on the media with a good score. The default limit, the CLI help and the eval tooling should follow suit, so that unknown music stays rejected and more known music is answered.

Right now `verify` fills in `Verification` with a score, a runner-up and a spread. It then sets `statistic = (runnerUp - score) / spread` on normalised scores, where lower is better. `answerOf` answers only when `statistic >= limit`, and the default limit is `kDefaultAcceptanceLimit = 3.75`. That test depends entirely on the gap to the runner-up. When two media share a passage, the gap is close to zero even if the excerpt matches one of them exactly, and the tempting-database test currently asserts that such audio gets no answer at all. The gap also ignores how far the best score sits below the mean of the block's sampled scores. That distance is real evidence, but only beyond the point where the best of many random alignments would land anyway.

I want to add a stand-out term. The best of n unrelated alignments falls about sqrt(2 ln n) spreads below the mean, so (mean - score) / spread - sqrt(2 ln n) measures the excess over chance. Scaled by a weight of 0.5, this gets added to the runner-up gap. To compute it, `Verification` has to carry the mean of the normalised sampled scores and the count of alignments the sampling stands for: samples times the sampling interval. I'll put the formula in a static `statisticOf` so that tests and tools can call it on their own. It returns -infinity when there is no positive spread. It clamps offsets to at least 2, because ln 1 = 0 and ln 0 is undefined.

Window agreement is separate evidence that unknown audio seldom produces together with a good verification. I don't want to fold it into the statistic itself, since the statistic should stay a plain measure of the block. So a separate `acceptance(v)` doubles the statistic when both windows agree on the verified media and the agreed window score is at most 22. `verify` needs to record that score as `agreedScore`, with NaN as the default. A NaN fails the `<=` comparison, so no agreement score means no doubling. The doubling applies only when the statistic is positive, since doubling a negative value would make it worse rather than better, and zero stays zero. Without a statistic, the -infinity passes through unchanged. `answerOf` will compare `acceptance(verification)` with the limit, not the raw statistic.

Both terms raise the typical values, so a limit of 3.75 is no longer calibrated. I'll raise the default to 4.5, subject to checking with kivo eval that every measured unknown excerpt still has head-room below it. Other places need updating too: the header comments on the limit and on `answerOf`, the CLI `--limit` help, which should explain the combined measure and the new default, and the debug log line, which should print the mean and the acceptance. The eval tool's verified rule, its statistics histogram and the plot labels should probably all use `acceptance` rather than `statistic`.

For the tests, the existing one that checks the statistic against directly scored offsets should also check `mean` and `offsets` (samples × 8), and check the statistic against the full formula. A table-driven test of `acceptance` should cover these cases: agreed score exactly 22 (doubled), 22.5 (not doubled), no agreement, NaN score, a negative statistic, a zero statistic, and a default verification giving -infinity. It should also confirm that `statisticOf` returns -infinity when spread is zero.

The tempting-database expectation changes. Shared known audio must verify as the media it matches exactly, and with a modest limit it should then be answered as that media. I deliberately won't assert the answer at the default limit, because the statistic may or may not clear it there. The unknown excerpts in that test must still get no answer.